The sources do not follow one brace and spacing style. Some class declarations put the opening brace on its own line, and brace initialisers of members sit flush against the member name. I want the whole project to follow a single consistent layout, so diffs stay small and reviews focus on logic rather than whitespace.

In this header, TFrm_DataModule_Firma opens its class brace on the next line. The IBTransaction member and the four datasets (Tbl_Firma_Tanim, Tbl_Kullanici, Tbl_Firmalar, Tbl_Kullanicilar) use brace initialisers written with no space before the brace. The company data module and the transaction header look the same. Elsewhere, long expressions and argument lists are wrapped by hand in different ways, and one include list is out of order. The cause is simply no agreed formatter settings. I would rather apply one consistent set of rules across the tree than hand-edit a few files, so the result can be reproduced later.

For this file the outcome is purely cosmetic. The class brace moves onto the declaration line, and a space goes between each member name and its braced initialiser. Member order, initialiser arguments and the comments stay as they are, so behaviour cannot change. The same rules also reflow the other headers, sources and tests, such as wrapped returns, re-sorted includes and realigned trailing comments. No new test is needed beyond the existing suite still building and passing.